The web request code does not match the project's formatter output. The call that opens the HTTP request in `WebRequest` is wrapped differently from what the formatter produces. The source should be brought into line so that formatter checks pass and later changes stay free of unrelated whitespace churn.

In `WebRequest`, the call to `platform::OpenHttpRequest` breaks right after the opening parenthesis. Its arguments sit on two indented continuation lines. That is the layout a narrower line limit produces. The formatter, probably at a wider limit, keeps arguments on the call's line where it can. Here that no longer fits after `request =`, so the break moves to after the `=`. The call then starts on its own line, with the trailing `RequestFlags(...)` argument aligned under the first argument, `connection`. The related declarations and one-line function bodies elsewhere get the same treatment in this pass, so the whole codebase reflows together instead of piecemeal.

This is whitespace only. The verb, the request target, "HTTP/1.1", the empty referrer, the null accept types and the flags built from `sendCookies != nullptr`, `noRedirect` and `https` all stay exactly as they are. The error path that closes `connection` and `internet` is also untouched. I shouldn't hand-tune the layout; I should run the formatter and keep what it emits. No new test is needed. It is enough that the build succeeds and a formatter check reports nothing left to change in this file.